Message rows in an archive's result table (the non-data rows) do not say which period they belong to, because their text doesn't name it. An operator reading the table cannot tell which period a message such as a stop or gap refers to. Hovering over such a row should reveal its period.

Right now ResultTableModel::data answers the display role with the caption or a cell, and the decoration role on column 0 with the row's icon. Everything else, tooltips included, falls through to an empty QVariant. A row carries only caption, cells and icon, so a message row appended while reading an archive loses the period it came from. I'm giving Row a period string that ResultView::append fills in only for non-data rows. When that string is non-empty, data answers Qt::ToolTipRole with the text "Период: " plus the period, for any column of the row. Data rows and rows without a period keep returning nothing.

I'm putting the wording in a free function, periodTip, rather than inlining it. The view also reports the selected row's period in the status bar, lowercasing the same text, so both places share one phrasing. Tests should pin three things. A message row with a period gives that tooltip on every column. A data row gives none. An empty period gives none.